The tests that need the Linux-only independent readers (python3-dbf and Perl's XBase index walker) are guarded by several separately defined skip macros, each repeated across different test files with its own name and its own skip message. The same idea ("this needs a reader that only runs on Linux, so skip it under Windows") shows up under three names and wordings. I want one shared guard that every such test uses, with a single clear skip reason. That way the Windows skip behaviour stays consistent and is maintained in one place.

In this CLI test file, a local SKIP_WITHOUT_PYTHON_DBF macro expands to GTEST_SKIP with "python3-dbf runs on Linux only" under _WIN32 and to a no-op elsewhere. The parameterised stale-index test calls it only when the case name contains "python". The code-page test and the show test call it unconditionally. Other test files do the same thing with SKIP_WITHOUT_INDEX_WALKER for the Perl XBase walker, and a store test header does it with SKIP_WITHOUT_READERS. The three macros are the same condition spelled three ways, so a change to how or why we skip has to be made in three places, and the messages already drift apart.

I'll define a single SKIP_WITHOUT_READERS in the shared test support header, test_support.h. That header already includes the child-process support header. The skip message will name both readers: "the independent readers (python3-dbf, Perl XBase) run on Linux only". The Linux branch will be static_cast<void>(0). Then I'll delete the local definitions and switch every call site to SKIP_WITHOUT_READERS. Keeping separate names per reader might look more precise, but both readers sit on the same platform boundary, and no test skips one reader while running the other. Here I'll keep a short comment above the Python helper saying that tests using it start with SKIP_WITHOUT_READERS.

Some files must now see the shared header: the export test header gains an include of test_support.h, and the other users probably need a look to confirm they reach test_support.h through their existing includes. The conditional call inside the stale-index test keeps its "python" name check, so the other cases still run on Windows. Nothing on Linux changes, because the macro stays a no-op there. What I need to confirm is that everything still compiles with the old names gone and that on Windows these tests report a skip with the new reason instead of failing.